The combat tests use a battle-window double that mimics the battlefield picture pixel by pixel. It keeps every pixel drawn, counts pixel sets, compares trail colours and returns a ground colour on reads. This ties the tests to how a trail is drawn and wiped, when they should check what happened in the game. The view interface is moving to telling the window about game events: a projectile's flight and its points, and a blast or a hit target on a cell. The test view should record those events.

Today CombatView overrides AreaPixel and AreaSetPixel. It holds a pixel map that answers Ground (0x336633) for anything undrawn and -1 off the picture, bounded by MapWidth and MapHeight times CellSize. It also counts pixelSets and collects trailDrawn whenever the colour is TrailColour. Blasts and targets arrive through ShowBlowup and ShowTarget, and those ignore their kind. The bullet tests then assert "drawn once and wiped once" (pixelSets equals twice the trail points) and that every stored pixel is back to Ground. The reason for all this is that AreaPixel was the one place where the rules read the view back, because a trail saved and restored what lay under it. The view interface is dropping that exception. The rules will only tell the view what happened, and trails and covered pixels become the window's business. So the pixel double has nothing left to override.

I am replacing it with recorders for the new calls. FlightBegins starts a new list in flights. FlightPasses appends the point to the current flight and also to a flat passed list, so a test can check the first and last point without knowing how many flights there were. FlightEnds counts flightsEnded. ShowCellEffect sends Blast to blowups and TargetHit to targets, so the existing blowups and targets vectors keep their meaning. One edge case is FlightPasses arriving with no FlightBegins before it. flights.back() would then be undefined, so the rules must always begin a flight first. The tests depend on that ordering.

The includes for map and rules/trace.h are no longer needed. The bullet tests change to match: one flight whose size equals the trail points, one end, and passed running from the muzzle to one pixel past the aim, 92 points for that case. The check that a wiped trail is not redrawn on a later repaint goes away, because the rules no longer draw trails.